The tray-menu part of this Qt test checks that each menu entry opens the right window. Today it looks up every action by its Chinese label, keeps a hard-coded map from label to window class, and dismisses each modal dialog by sending an Escape key. That is long, breaks whenever a label is reworded, and depends on how each dialog handles Escape. I want the check reworked to walk the tray menu in order, skipping only the final quit entry, and confirm that the expected five windows come up, in order, with the modal ones closed again.

Right now the loop over `entries` re-fetches the context menu's actions on every iteration and finds each one with `std::find_if` on its label text. It arms a zero-delay timer that records the active modal widget's class name and presses Escape on it, then triggers the action. For the two non-modal entries, "关注任务" and "历史任务", it picks the widget from `attentionWindow()` or `historyWindowShown()` with a nested ternary on the label. The label strings, the lookup and the per-entry special case make up most of the test, and the test fails whenever a label changes even if the behaviour hasn't.

Instead I'll take the actions once and trigger every one except the last. The last entry is presumably "退出", and triggering it would quit. The timer callback appends the modal's class name to a shared `opened` list and calls `close()` on it directly instead of simulating a key. After the loop, the two non-modal windows are prepended: history first, then attention, so that attention ends up at the front. A missing or hidden window contributes an empty string, which keeps positions stable and makes a failure readable. A single QCOMPARE against the full expected list then checks the count, the order and the class names together.

This rests on assumptions I still need to confirm. The menu order must be attention, history, config, alert, about, quit, with quit last. Nothing else, such as a separator, may sit among the actions, because triggering one would yield no entry and shift the list. Each modal dialog must run a nested event loop so the timer fires while it is open, and `close()` must end that loop. If a modal entry opens nothing, the list comes up short, which the comparison reports.